Today the command-line diff of two spell files can only print one JSON object per differing spell. That suits scripts, but someone who wants to read the result or paste it somewhere has to rebuild it by hand. The GUI already has a readable comparison report. The diff export should be able to produce that same report, in a chosen text format, as an alternative to the JSON lines. It should read the files, warn and fail on unopenable files exactly as now, and keep JSON as the default.

Right now ExportDiff reads both files side by side into two local SpellTexts. It fails with status 1 if either count is negative, and warns about extra lines. It then loops over CompareSpellTexts, dumping each difference with DifferenceToJson as one line. The comparison report writer takes a SpellComparison, not loose texts. Nothing on the export path ever builds one, so the report cannot be reached from here.

I will build a SpellComparison up front and set its level. oldTexts and newTexts become references into c.oldTexts and c.newTexts, so the RunSideBySide lambdas and the reads stay untouched. After the opens succeed, I fill oldMoreLines from oldFile, store the differences, and compute counts with CountChanges. The new parameter is a `const TextFormat*` that defaults to nullptr in the header, so existing callers keep getting JSON lines. When it is set, WriteComparisonReport renders with ChangeFilter::All, an empty search string, and the two paths as labels. The result goes to `out` as a string, written with an explicit size. I prefer a pointer over an optional or a separate function because the reading and error handling must stay shared and identical. The header needs text_formats.h for TextFormat.

Edge cases: a failed open must still return 1 before any report is written. An identical pair should still produce the report's empty form rather than nothing. Only oldMoreLines is filled; whether the report needs a matching field for the new file deserves a look. The command-line parser must map a format option onto this parameter. Tests should pin down two things: JSON output is unchanged when no format is given, and the report text for a known pair matches what the window's report produces.